When the catalogue window starts, it runs a search for the startup product code. If that search finds nothing, the search gives up silently. Two things cause this: an aggregate fails to compile, or the catalogue tree has no matching product. The window then stays open with nothing to configure, and the user is never told why.

The startup should know whether the search found its product. When it did not, the user should see the actual reasons, such as which aggregates failed to load and why, or that the product is missing. Then the program should end cleanly instead of sitting in a useless state.

Today `TSchedaCatalogo::SearchCode` returns void. It walks the tree nodes and calls `LoadSearchAggregate` for each node's `aggregateCode`. It skips nodes whose aggregate fails to load, and it returns early in a few places. Only a thrown exception gets logged, and even that reaches just the log. A false result from `CompileAggregateDescription` leaves no trace at all. The tree builder is worse: when compilation fails there, it quietly clears `aggregateCode`, so the search can no longer tell that node from one that never had an aggregate. The caller has no way to learn whether the search succeeded, let alone why it failed.

I'll make `SearchCode` return bool, true only where it reaches `ltViewValoriMouseDown` and selects a value. It will also take an optional vector that collects failure texts. `LoadSearchAggregate` gets a `failure` out-parameter. It is filled by the extended `CompileAggregateDescription` call and, in the exception path, by the exception message, which is still logged.

For nodes whose aggregate already failed while the tree was built, I store the reason on the node as `aggregateFailure` when `BuildAttributeTree` compiles it. `SearchCode` then reports it even though `aggregateCode` has been cleared. The same aggregate can fail on many nodes, so a small lambda adds each non-empty failure only once and keeps the order in which they are met. The pointer may be null, for interactive searches that don't care about failures.

The early `return` on a missing `NodeData` becomes `return false`, and so do the empty-text and empty-tree exits. Running off the end of the loop also returns false.

`RunStartupSearch` uses all of this. On false, it joins the collected failures into one message with newlines. If there are none, it says the O7_TREE table holds no product with that name whose aggregate has a value to choose. It then ends through a routine that logs the reason, shows an error box, and halts the process.

Interactive callers of `SearchCode` probably need a look now that it returns a value. Most can ignore the result, but each call site should be checked. A test should pin down several things:
- a startup code that isn't in the tree returns false with no failures;
- a broken aggregate yields its reason exactly once, however many nodes share it;
- a normal match still returns true and selects the value.